Opening a file below a requested directory can give different answers depending on the kernel. Where openat2 is available, a relative part containing ".", ".." or an empty component from a doubled slash is resolved and accepted if it stays beneath the directory. The fallback walk that opens one component at a time refuses the same input. Both routes should answer alike, because the walk only ever lists plain names. We also need a way to force the component walk on a kernel that has openat2, so tests can check that the two routes agree.

Right now openBeneath builds an open_how with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS and calls openat2. It only drops to openEachComponent when the syscall fails with ENOSYS or EPERM. So on a kernel that has openat2, a relative part like "a/./b" or "a/../a/b" or "a//b" opens fine as long as it stays under the directory. The component walk probably rejects those forms. That makes behaviour depend on the kernel and on any seccomp filter. It also means the fallback path runs on a modern machine only when openat2 fails with EPERM, so nothing tests it.

The path below the requested top comes from names the walk listed, so it should hold names and single slashes only. I'll add a check, onlyNames, that splits on '/' and rejects any empty, "." or ".." component. It runs before either route and sets errno to EINVAL, so both routes refuse the same inputs up front. I won't teach openEachComponent to accept what openat2 accepts. Canonicalising ".." would loosen the walk, and these inputs should never arise anyway. A leading or trailing slash also yields an empty component and is refused. Whether nativePath.mid(skip) can start with a slash needs a check against how skip is computed, or valid paths will now fail.

To exercise the walk on any kernel, FileOpener gets a Resolution setting that defaults to openat2. openBelowRequested passes it through, and openBeneath goes straight to openEachComponent when it is set. Tests should pin down that ".", "..", "//" and trailing-slash paths get EINVAL under both settings. They should also check that ordinary nested names, and symlinks along the way, get the same result from both routes.